The demo account's training phases are labelled by how much weight they move, such as "Cutting Phase - lose" followed by the difference, and their notes give only the target. A reader sees a phase name that does not say where the body ends up, and notes that leave out the starting weight. Cut and bulk phases should name their target weight, and their notes should give both the start and target weights along with the end date.

In TDemoBody::Phase the cut and bulk branches build PhaseName from the absolute difference between targetKg and fromKg. The notes end with "Aim:" plus the target and the end date from DateToLongText. So the name gives a delta and the notes give a destination, and the start weight never appears. The maintain branch already names an absolute weight ("hold" plus fromKg). I want cut and bulk to read the same way: "down to" or "up to" plus targetKg, with notes reading "From" fromKg "to" targetKg "by" the end date. Once the names stop using the change local, it is unused, so it goes, and the std::abs call goes with it. I could keep the delta in the notes instead, but absolute weights match the maintain branch and avoid a rounded difference disagreeing with the two rounded ends that the weight helper prints.

The maintain branch stays as it is. The colours and the StartDate/EndDate handling also stay the same. Any test or UI that matches the old "lose"/"gain" wording probably needs a look. A test should check that a cutting phase's name contains its target weight, and that its notes contain both weights and the end date. The account test now counts phases and expects them to equal weight_goals, so that pairing should still hold.